The Huffman decoder sometimes corrupts data or rejects valid streams. This happens when a code longer than its lookup table appears in the last few bytes of a data section, and it depends on the stream's length and where the final bit falls within a byte. Files we wrote ourselves, with rare bytes late in skewed data, can fail to read back. Any stream the encoder produces should decode to exactly the original bytes, whatever its code lengths, size and end alignment. There should also be a regression test that covers these end-of-stream cases, including a real input that shows the failure.

In `DecodeData` the fast loop keeps an accumulator `acc` of `bits` bits. `p` points at the first byte not fully held in `acc`. When the loop stops, the position for the tail is rebuilt as `(p - data) * 8 - bits`, and the tail then finishes with `WalkTree` up to `n`. If a code is longer than the table, the loop hands that symbol to `WalkTree`, which leaves `pos` at the exact next bit, often in the middle of a byte. The code then sets `p = data + (pos >> 3)`, clears `acc` and `bits`, and breaks if fewer than 8 bytes remain. Once it breaks, the shared formula gives `(pos >> 3) * 8`. That drops the `pos & 7` bits the walk had already used, so the tail decodes from the wrong bit. The result is wrong bytes or a missing-child error.

The formula cannot express a mid-byte position when `bits` is zero. Making `bits` signed or "negative" to encode the skip would go against the stated invariant. My fix is to compute `pos` on each way out of the loop instead of once after it. The normal exit, when the byte or symbol budget runs low, computes `pos` from `p` and `bits` just before breaking. The exit after the walk already has the exact `pos` from `WalkTree`, so it should break with that value unchanged. I'll turn the `while` into `for (;;)` with the check at the top. That keeps both exits explicit. Clearing `acc` and `bits` after the walk then serves no purpose: either we break, or both are reloaded from `Load64(p) >> skip`. So those assignments go.

Edge cases: the walk can end exactly on a byte boundary, where `skip` is zero and both versions agree. The budget check `n - k < 12` can trigger with plenty of input left, and that path still uses the `p`/`bits` formula, which was correct there. `EndOfInput` from the walk still returns `k` directly.

The test needs codes longer than 12 bits near the end. Fibonacci weights give codes up to 20 bits. I'll place a rare value of 0, 5 or 8 (20-, 16- and 13-bit codes) at each of the last 16 positions. I'll vary the total length so data sections fall both below and above 1024 bytes, the size from which the table is used. I'll also check that all eight end alignments occur, counting bits per value so the test cannot quietly miss the case. A randomized pass with the data's own counts and rare bytes in the last 16 positions covers real-file encoding. A corpus input, `huffman/huffman-long-code-near-end.bin` of 4876 bytes, pins down a concrete failing case.

The test needs `<bit>` for `countr_zero`, `<set>`, and the test support header for `ReadFileBytes`. I still need to check that the test target defines `CELWRIGHT_FUZZ_CORPUS` and that the corpus file is present where the test expects it.